The routine that gives back clean, file-backed pages takes a whole list of mappings and loops over it. When whole library mappings are released, each one has to be wrapped in a one-element list just to make the call, which is awkward to read. I want a form that works on one mapping at a time, with callers doing their own looping. What gets released must not change. The figure in the helper-process comment for what the loader read should also be updated to about 17 MiB.

Right now ReleaseClean walks every mapping. For each one it clips [start, end) to the mapping. It skips the mapping unless the range is non-empty, the perms string has at least four characters, the second is '-' (never writable), the fourth is 'p' (private), anonymousKiB is 0, rssKiB is non-zero and the inode is not "0". Anything that passes gets madvise with MADV_DONTNEED. ReleaseLinkingTables uses it as intended: one call per table range against all mappings. ReleaseLibraryPagesFrom already picks the mappings itself by inode, though, and then calls ReleaseClean({m}, m.start, m.end). That builds a temporary list per mapping only to loop over it once.

I'll make the function take a single TMapping and apply the test to it once. ReleaseLinkingTables then nests its own loop over the mappings inside its loop over table ranges. I could instead have kept the list form and given the library path a filtered list. That still means building a container the callee immediately takes apart, and the per-mapping form fits both callers.

The risky part is turning the skip-if condition into a do-if condition. Each clause has to be negated exactly, and the length check must stay ahead of the at() calls so a short perms string is never indexed. A test should pin that down. A read-only private file mapping with resident pages gets released. Writable, shared, anonymous-bearing, non-resident or inode-0 mappings are left alone. A range only partly inside a mapping is clipped to the overlap, and a range entirely outside does nothing. Checking resident size afterwards is probably the practical way to observe that.